Several test files each keep their own private copy of the same small helpers: building a year's record from a value and a count, and pulling the Value or Count column out of a data set. The copies should live in one shared test-support place so they cannot drift apart.

Today three test files each define Val(value, count = 1) in an anonymous namespace. Two test files also carry a Values(ds) helper, and one of those also has Counts(ds). The bodies are identical: Val fills TDataValue's Value and Count, and Values and Counts walk ds->Data collecting one field each. The shared test-support header already declares helpers such as RunVesk, SharedData and TestData in vesk::test, and that is the natural home for these. I will declare them there and include model/VESKDataTypes.h so TDataValue and TDataSet resolve. The default count of 1 belongs on the header declaration only, not on the definition.

Each test file then drops its local copy and pulls in the shared ones with using test::Val, test::Values or test::Counts, as each needs. I need to check that no leftover local definition in those files clashes or becomes ambiguous with the using-declarations. No behaviour changes, so the existing tests passing unchanged is the check.